Removing an output file before rewriting it should never reach past the file's own name. If the stale file is a symbolic link, for example Schedule.Prv pointing elsewhere, only the link should go and its target must stay untouched. Writers must only ever produce regular files in the destination directory.

The test suite covers existence checks, directories and path delimiters. What it does not pin down is what RemoveFileIfPresent does when the name is a symbolic link. The writers are being changed to refuse to open anything that is not a regular file and to report it with a "Not a regular file:" message. Before writing, they clear the old file. So removal has to act on the link entry itself and not follow it to the target. Following it would delete or disturb a file in another directory. Probably the implementation already unlinks the entry and does not resolve it, but that still needs a look.

I'll add a test to pin this down. It creates a target holding "kept" in one temporary directory and a link named Schedule.Prv to it in another, then removes the link by name. Afterwards the link's directory must be empty and the target must still read "kept". Checking DirectoryEntries rather than exists() matters here, because exists() follows links and cannot tell a dangling link from no entry at all.